On Linux the program creates its Qt application as soon as it starts. That means runs that never open a window, such as --headless or --help, fail when no display is available. The Linux front end should also provide what the program now expects from a toolkit: the settings dialog, the saver window, an error box, the screen width and the active desktop window.

At present QtFrontEnd holds a QApplication by value and builds it in its constructor from argc and argv. Every run therefore connects to a display, even one that only prints usage or renders without a screen. The FrontEnd interface is also gaining pure virtuals (RunSettingsDialog, RunSaver, ShowError, ScreenWidth, ForegroundWindow), so the class has to implement them to stay concrete. I'll store a reference to argc and the argv pointer, keep the application in a unique_ptr, and create it lazily in a private Application() helper that every method calls first. A Qt-free FrontEnd split would also work, but lazy creation keeps a single front end. argc must stay a reference because QApplication holds on to it, and both arguments must outlive the object, so the header should say so. A user-declared destructor lets it be defaulted in the source file.

The two run methods stay stubs for now and only report that they are not built yet. ScreenWidth falls back to 1024 when there is no primary screen. ForegroundWindow reads _NET_ACTIVE_WINDOW only under xcb and returns 0 otherwise. Tests should confirm that --help and --headless run without DISPLAY set, and that the title "Tavones Daro" is the application name.